Several tests reach straight into the operating system: they include POSIX headers and call open, flock, mkdir, stat, symlink, truncate, setenv and posix_spawn inline. In the record-lock test, the code that holds the service record's lock and counts the programs waiting on it lives inside the test file itself. Test sources should express what they need through the project's own file and process facilities, or through shared test support, rather than raw system calls. That keeps the tests readable and lets other tests reuse the same helpers. It also confines the platform-specific parts to a few places.

Right now the record-lock test creates the record folder with ::mkdir at mode 0700. It opens service-record.jsonl with O_WRONLY, O_CREAT and O_APPEND at mode 0600, takes ::flock with LOCK_EX, and later unlocks and closes the descriptor by hand. Next to it sits a local LockWaiters, which stats the file for its inode and counts the lines in /proc/locks that contain "->" and that inode. The test then expects nine waiters (the fleet of eight plus the window command) and an empty record until the lock is released. The same pattern of raw POSIX use repeats in the other tests I am touching.

For the folder, std::filesystem::create_directory is enough. The 0700 mode goes away, and I need to check that nothing in the test depends on the folder being private. For the lock, the project already has FileLock in platform/files.h. Using it means the test holds the lock with the same facility the programs use, and I don't have a second hand-rolled copy of the flags. That matters because LockWaiters only counts waiters that block on the same kind of lock, so FileLock must lock the way the record writers do. I should confirm that it does, and that it creates the file when it is missing, so that Text(file) still reads as empty.

I keep the holder in a std::optional constructed in place. That lets me release it at exactly the point where the old code called LOCK_UN and close, by calling held.reset() before joining the threads. A scope block would force the joins and checks inside it, or the release to come after them. Held() takes the place of the flock return-code assertion. LockWaiters moves into support/lock_waiters.h so other tests can share it. It remains Linux-specific because it reads /proc/locks, but that now lives in one support file.

The test's expectations stay as they are. There should be nine waiters while the lock is held, an empty record before release, and after the release a zero exit for the fleet with every line arriving whole. If FileLock locked in a different way from the record writers, the waiter count would be the first thing to go wrong, which makes it a useful check on that part.